Finding where a file starts, meaning its header row and any title rows above it, is slower than it needs to be. For every separator it tries, it reads the full search window of rows from the head, even though most files settle the question on the first line. On heads with long records this is wasted work, repeated for each candidate separator. It should read only as many rows as the decision actually needs and give exactly the same answers as today. The list of candidate separators is also kept in two places, and it should live in one.

Today `HeadRows::with(separator)` builds a `Rows` vector through `first_rows` the first time a separator is asked for. That function reads records from a fresh `StringSource` over the head until it has `header_search_rows` of them or the input ends. A record that ends at `EndOfInput` in a head that isn't `whole` becomes `nullopt`, because it may have been cut off. `is_title` asks for the row with every candidate separator so it can check that none of them finds a non-title row there. So a single call to `is_title(0, …)` makes all four candidates, and possibly a user-named separator, parse the whole search window. Most of that window is never looked at, because `header_index` usually returns or breaks at row 0 or 1.

The fix is to make each separator's rows lazy. I want a small class, `Cut`, that owns the source, the `CsvReader`, a scratch `CsvRecord` and the rows read so far, with `row(index)` reading only until it reaches that index. It keeps the same cap at `header_search_rows`, so it cannot read further than the old eager version did, and it returns nullptr past the last row. The cut-off rule and the `record_text` conversion with the reading's encoding stay as they are. `HeadRows` keeps its per-candidate `std::optional` slots plus `other_`, but now holds a `Cut` in each and emplaces it on first use. Callers move from `with(sep)[i]` with a size check to `row(i, sep)` with a null check. In `header_index` the loop becomes unbounded and stops when the row is null or `nullopt`, which is the same condition as the old `i < rows.size() && rows[i]`.

I could have kept `Rows` and simply read fewer records up front, but how many are needed is not known in advance. `header_index` walks down through title rows, and `is_title` probes other separators at the same index, so the reading has to be driven by demand. Handing out pointers instead of references to a vector means rows must not move when more are appended. A vector would invalidate a pointer handed out earlier when its own cut grows, so I store them in a `std::deque`. `Cut` must also never be copied or moved, because `reader_` refers to `source_`. Building it in place inside the optional avoids both, and `source_` has to be declared before `reader_`.

For the width comparison in `find_file_start`, the header row is known to exist and be present, so dereferencing `rows.row(*header, separator)` twice is sound. I should keep it that way.

The candidate list is duplicated between this file and the separator detection code. I am moving it into the separator header as `delimited::separator_candidates`, in the same order, since that order breaks ties in `detect_separator`, and both places will use it. That header then needs `<array>`, and the separator source no longer needs its own copy. Any other user of a local candidates array probably deserves a look too.

Tests should pin down that results do not change: a header on the first row; a header below one or more title rows; a row that is a header but lacks a column, where the error names what it lacks; a last row cut off in a partial head, which must not count as a header; a header at the edge of the search window; and a user-named separator outside the candidates, which goes through `other_`. Where two separators tie on position, the one that cuts more fields must still win, and otherwise the earlier candidate must.